Store tests need one shared way to check that everything a view can read of the library (shots, tags, groups, smart counts, stacks, selection, visible, sections, order, inbox and sensitive counts) matches. This matters because the store is about to update its published library incrementally, and today only the snapshot test can make that check.

Today the snapshot test defines its own `Published` struct in an anonymous namespace. It captures from a `Store` its shots, tags, content groups, smart counts, shot stacks, selection, visible, sections, ordered, inbox count and sensitive count, and compares them with a defaulted `operator==`. The store is gaining `publishChanges`/`publishRows`, which build a new snapshot from the published one by patching in re-read rows and dropping gone ids, instead of reading the whole catalogue. Tests for that path need exactly this comparison: a patched library must equal one built from a full read. Copying the struct into another test file would let the two copies drift apart, so I am moving it into a shared test header and including that header here.

The header has to pull in whatever `Shot`, `ShotSection` and the other member types need, and every member must still support the defaulted equality. The snapshot test itself should behave the same. New tests should pin that a patched publication matches a full re-read in every field, including the tie order: for equal dates, the higher id comes first.